The flight-view and related game tests compare pixels against bare palette numbers such as 2 for the ground, 4 for red, 14 for yellow and 15 for white. Some test files also keep their own private colour constants. A reader has to remember the palette to see what a check means, and each file names the colours its own way. The tests should name palette colours by their usual names, from one shared source. That way an expectation like "ground below row 130" reads as green. The checks themselves must stay exactly as strict as they are now.

The horizon tests (LevelHorizonLiesOnRow130WithGroundBelow, HorizonTiltsWithRollAndRisesWithPitch, HorizonAboveTheTopMakesTheWholeColumnGround) pass the literal 2 to CountColour and compare page bytes against 2 to detect ground. The frame-loop, enemies and cockpit tests do the same with 2, 4, 8, 11, 14 and 15. The cockpit test even declares its own kWhite, kYellow and kMagenta. Nothing in these tests is wrong. The problem is readability and drift: every file hand-rolls its own palette names, or uses none at all.

A shared header under tests/support, colour_print.h, seems the right home. The test files already pull helpers from there, such as frame_hash.h. It can hold the standard 16-colour names (Green, Red, Yellow, White, Magenta, LightCyan and so on) next to whatever prints them readably. Each test then swaps the literal for the name. I would rather not put per-file constants in every test, which is what the cockpit test already does. Nor do I want to reach into game code for colour names, because the tests should state the palette independently of the code under test. The values must match exactly: Green is 2, Red 4, Magenta 5, LightCyan 11, Yellow 14, White 15. Otherwise the tests quietly change meaning.

Comparisons against 0 (the cleared background) can stay as 0. The names must work as uint8_t values in EXPECT_EQ against page bytes and as the colour argument of the local CountColour helpers, so they are probably plain constants or an unscoped enum. They must not clash with anything inside the anonymous namespaces. In the file with the horizon tests I still need to check whether the header is already included, and add it if not. The tests need no new assertions. They should pass unchanged in strength, with the same counts of 0, 70 and 200 and the same pixel positions.